The Language command only asks a yes/no question offering to switch to the other language. It should instead open a small dialog listing both English and Chinese, with the current language preselected. Picking a different language should say it takes effect after a restart.

Today CMainFrame::OnLanguage works out the other language from m_nLanguage and asks a yes/no question in a message box. On yes it calls ApplyLanguageChoice. The user never sees both languages side by side. I want a one-list chooser instead, and CAIFilterDlg already is exactly that: a caption, a label and IDC_AIF_LIST. Rather than build a new dialog resource, I give it a third mode, AIFILTER_MODE_LANGUAGE, plus m_nLanguageChoice (0 English, 1 Chinese). That value goes in as the current language and comes back as the pick. A private FillLanguages fills the list. In OnInitDialog this mode returns early so the analog entries are never loaded.

When the page UI is Chinese, the caption and the Chinese entry are looked up as page texts. Otherwise they default to "Language" and "Simple Chinese". In OnOK, a selection equal to the current language closes quietly. A different one shows an information box and stores the pick. A test should drive both picks and check that the second entry reads "Simple Chinese". It should also check that the choice comes back and that a message box appears only for the change.